The code is formatted inconsistently. Some functions open their brace on the signature line, some one-line `if` bodies share a line with their condition, and line wrapping varies from file to file. The whole tree should follow one formatting style, so that reading is easier and later changes don't carry unrelated whitespace churn.

In the clock file, `MmClockNow`, `timeGetTime`, `timeUseManualClock` and `timeAdvanceManualClock` open their braces on the signature line. Their single-statement `if` bodies sit on the same line as the condition. Other files in the tree put the brace on its own line and the body on the next. The mismatch is a style drift and not a bug, so the fix is to apply the project's formatter rules everywhere at once, not to hand-edit this one file. A tree-wide pass also reflows long calls, joins trivial one-line functions and adjusts comment alignment and macro spacing elsewhere.

Nothing in behaviour should move. The manual clock still starts at 10000.0 when enabled, `timeGetTime` still truncates through `uint64_t` to `DWORD`, and the `RunNextManualTimer` loop stays intact. The one-liner `timeManualClockIsOn` stays compact. The existing tests should pass unchanged, and a formatter check can keep the style from drifting again.